The check that two loaded snapshots match is unreliable. If the two note lists have different lengths, it can report them equal or read past the shorter list, and empty lists are also handled badly. Snapshots should match only when counts, song end and every note byte agree.

Right now `Same` compares `counts` and `songEnd`, then runs `memcmp` over `a.notes.size() * sizeof(tw::displaydata)` bytes of both vectors. The length comes only from `a`. If `b.notes` is longer, its extra notes are never looked at and a mismatch can pass. If it is shorter, the call reads beyond `b`'s storage. With empty vectors, `data()` may be null, and passing null to `memcmp` is not allowed even for a zero length.

I could give `displaydata` an `operator==`, but I want the same byte-level view the test snapshot helper uses. So I copy each note vector's bytes into a `std::vector<uint8_t>` and compare those. Vector equality checks the length first, so unequal sizes fail, and empty vectors are handled without `memcmp`. The `<cstring>` include then has no use. A test should cover lists that differ only in length, in both orders, and two empty lists.